When the program runs headless and whatever holds its standard output stops reading, a stop signal no longer ends the process. The console log waits for every queued line to be written, and the writes block forever on the full pipe. Stopping should always finish promptly, whether or not anyone reads. Lines that cannot be written in time should be dropped, and their number reported on standard error. That report must also not hang if standard error is stalled. The drop report should count log lines, not log texts.

Today the console log has a writer thread that swaps out the queue, encodes it, and hands the bytes to `WriteAll`. That loops on a blocking `write` until everything is taken. `Flush` waits until the queue is empty and nothing is being written, and the destructor sets `ending_` and joins the thread. If the reader of standard output stalls, `write` blocks inside the writer. `Flush` then never returns and the join never returns either, so the front end hangs after SIGTERM. The overflow note goes through the same blocking `WriteAll` to `STDERR_FILENO`, so a stalled standard error can wedge it too.

I need a bounded way to finish. Two fixes come to mind from the code itself. One is to keep the joined thread and set standard output non-blocking, but that flag lives on a file description that other processes may share. The other is a timed `Flush`, but a thread stuck in `write` cannot be joined anyway. So I will let the thread outlive the object. Its state moves into a `State` struct held by `shared_ptr`, and the thread is detached. In `WriteBatch` the writer waits in `poll` with a short timeout and writes at most `PIPE_BUF` bytes at a time, since a pipe that polls writable should take that much without blocking. Between polls it checks an atomic `givingUp`, which keeps it able to stop.

`Flush` becomes `Finish(deadline)`, which returns true when nothing was dropped. It sets `ending` and waits for the writer. It watches `bytesWritten` in steps of `kStallLimit`: a reader that is slow but still reading gets until the deadline, while one that has taken nothing for a whole step is given up on at once. If the writer has not ended, `Finish` sets `givingUp` and waits a further `kGiveUpGrace`. Then it counts as lost the overflow lines, the unwritten lines of the batch in hand, and whatever is still queued. It clears the queue and writes a single note. `NoteDropped` polls standard error with a zero timeout and makes one `write` only if it is writable, so a full error pipe simply gets no note. The destructor calls `Finish` with the current time, and a second call just returns the earlier result.

Several edge cases need care. Counting moves from texts to lines through `LinesIn`, which also counts a trailing piece with no newline. While a batch is being written, `unwrittenLines` goes down per newline written, so a half-written line still counts as lost. After `ended` or `givingUp`, `LogAppended` ignores new appends rather than queue them for a writer that is gone. The gather sleep is skipped when a batch was cut short or the writer is giving up. When the writer leaves its loop it sets `ended` and notifies.

Other parts have to change with this. The header needs the second handle in the constructor, `State`, `state_`, a `Deadline` type and `Finish` in place of `Flush`. The console front end should take its deadline before `server.Stop()`, so the stop time counts against the grace, and then call `log.Finish(deadline)` on both the success and failure paths. The existing unit test now calls `Finish` with a long deadline.

The tests should pin down several things. `Finish` must return while the reader is stalled, and report false. The lines that did arrive must be whole, in order and at the start of the output. Received lines plus the counted lines must equal every line sent. With standard error full, no note may appear. End to end, a headless process with a small stdout pipe that nobody reads must exit 0 soon after SIGTERM and report dropped lines on standard error.